The stream transfer functions (writing, reading and closing a file handle) are duplicated word for word in both the Windows and POSIX platform files, test-build write fault included. I want a single shared definition so the two copies cannot drift apart.

Right now WriteFile, ReadFile and CloseFile are defined identically in each platform file. They go straight to the run-time's fwrite, fread and fclose, and under QUILLBOX_TESTING WriteFile returns 0 when testing::WriteFaultFires() reports a fault. Nothing in them depends on the platform. The real differences live elsewhere: seeking (_fseeki64 against fseeko) and removal (_wremove against unlink). So I move these three into one shared source in namespace qbx. It includes platform/platform.h for FileHandle, and includes platform/fault_hook.h only in test builds. I delete both platform copies. I rule out a header of inline functions because the declarations already sit in platform.h as ordinary functions.

The build probably needs the new source added for every platform, which I still need to check. I also have to confirm nothing else defines these symbols, or linking will fail. Tests should show the write fault still makes WriteFile return 0 on both platforms.